The batches tab model updates itself by connecting to the BatchBloc's Qt stateChanged signal and then reading the state back from the store. It should follow the store through the bloc's own listening mechanism and get each new state passed to it directly.

Today BatchesTabModel's constructor connects BatchBloc::stateChanged to a parameterless onStoreChanged. That handler then calls m_store.state() to find out what changed. This ties the model to the Qt signal rather than to the bloc's subscription API. It also means the handler reads whatever the store holds at call time, not the state it was notified about. I want onStoreChanged to take a const BatchState& and use it as given. The constructor registers through m_store.listen(this, lambda), which forwards the state. Passing this as the context probably lets the bloc drop the listener when the model is destroyed. That lifetime behaviour still needs a look in BatchBloc.

Because the handler signature now names BatchState, the header needs the full batch_bloc.h include instead of the forward declaration of BatchBloc. The constructor keeps its initial seeding from m_store.state() when a BatchLoaded is already present. A test should check three things. Emitting a loaded state updates the batches and clears m_batchFailure. Other states go through the same handler. After the model is destroyed, nothing is delivered to it.